When a DCC chat line holds a character that Shift-JIS cannot carry, such as the euro sign, the chat window must not send it. The line should be refused, stay in the input box so the user can fix it, and the chat view should name the offending character. That way nothing is sent mangled or silently.

The DCC chat windows read Return from the input memo and send the finished line over the loopback connection. The other tests changing alongside this one give the main input line, the key prompt and the settings dialog a shared refusal message: 送信できない文字が含まれています： followed by each code point. DCC chat should behave the same way, so one wording serves every place text leaves the client. The cause is that a character with no Shift-JIS form has to be checked before encoding, not after. A quiet substitution or drop would send a line other than the one the user typed.

The test extends the existing loopback test rather than adding a new one. On the accepting side it inserts "€" and presses Return. It then checks that the memo still holds "€" and that the last chat line reads "12:34 送信できない文字が含まれています：U+20AC". The pasted-block case that follows still has to work. Whether a paste containing such a line keeps every line, as the main window now does, probably needs a look in the DCC code as well.